Two problems affect the dictionary files. First, if a file contains a stray zero byte, reading stops at that byte, and the next save quietly drops everything after it. Second, when a saved element contains a line break, the pieces it splits into keep their tabs, while every other element has its tabs turned into blanks. So the in-memory list no longer matches what the file reads back as, and saving twice can give different bytes. Reading must keep the whole file, and repeated saves must be stable.

Right now readTextLines turns the bytes from readAll into text with QString::fromUtf8 applied straight to the byte array. The comment I'm adding to the fix says a stray zero byte ends the text there, and I take that to mean this call reads the data up to the first zero byte. Everything after it is missing from the returned list, and saveFile then writes that shortened list back, so the loss becomes permanent. The fix is to pass the length explicitly with the constData/size overload. That keeps the zero byte as a character inside its line. I prefer this to removing zero bytes, because the file would stay byte-for-byte what the user had.

In setFormatCleanFields, an element that contains a newline is split and appended as-is, and only elements without a newline get the tab-to-FourBlanks replacement. So "c\t\nd" becomes "c\t" and "d", and the tab survives into the list. On the next save that tab is written out, the list is cleaned again into blanks, and a second save changes the file. I'll split every element unconditionally and replace tabs in each piece. A line with no newline splits into itself, so the old branch isn't needed. Removing the StringDelete_file entries still happens afterwards.

The read test should include an embedded zero byte followed by more lines and expect the piece "zero\0byte" to come back intact, with the length given explicitly. In the save test, the multi-line element should contain a tab. I'll check that the list cleaned after the save equals setFormatCleanFields of the file as read back, and that two consecutive saves write identical bytes.